The grid test that checks the cached OCTETS value reads the rows through an old query member, `qry`, on the session. Other tests and tools now reach rows through the session's data source, `DataSource1`, or through the data module itself. This test should read the cache the same way, so it stays consistent with the rest and keeps building.

The GridKinds test checks that the cache keeps the OCTETS value exactly as the server sent it, zero pad included. It reaches the rows through s.qry.Rows()->Cell(0, 18).Bytes. Elsewhere, row access is moving away from a separate query object. The Query test now calls Rows, FetchAll and RecordCount on dm() instead of qry(). The figures runner already calls FetchTo and Unsubscribe on s.DataSource1. So the name qry on this session is probably going away or no longer means the data source, and the test has to follow.

I'll swap s.qry for s.DataSource1 and keep the rest of the expression, with the same cell index and the same four-byte expected view, so the assertion still pins the padded bytes. I still need to check that DataSource1 on this fixture's session exposes Rows() with Cell and Bytes, and that the model the grid shows reads from that same source. Otherwise the check would look at a different cache than the one the texts came from.